The report thread writes ready reports in the order they were registered, not the order they became ready. When several are waiting, the output file interleaves them in the wrong order. Reports should be written in the order they became ready, each written once per readiness. A change of file-name suffix must never land partway through a report being written.

Today `FlushReadyReports` walks `objects_` and flushes every report whose `ready_for_writing()` is set. `AnyReportReady` scans the same list. So the write order is the registration order. The flag is also read outside `Report::report_mutex`. `RunLocked` also calls `NotifyReportReady` whenever the report is ready, even if it was already ready before the operation. Once the report thread has released the mutex to call `FlushCache`, nothing marks that a write is in progress. That leaves the suffix change open to cutting in mid-write. Sorting `objects_` would not help, because readiness order only exists at runtime.

So I'll keep a FIFO of `Report*` on the manager, guarded by `report_mutex`. `RunLocked` pushes a report only on the not-ready-to-ready transition and notifies only then. The flush loop pops one report under the lock and sets `writing_`. It then releases the lock for `FlushCache` and clears `writing_` afterwards. Any text the model thread appends after queueing goes out in that same flush. `AnyReportReady` becomes "queue non-empty or writing". `RemoveAllObjects` must clear the queue so no dangling pointers stay behind. Tests should pin three things: reports that become ready in the reverse of registration order are written in readiness order; a report that stays ready is queued once; and clearing the manager empties the queue.